The editor's play/pause bar shares one pause flag with the game's own pause requests, and the two undo each other. If the game has paused itself, for example with an information box open or a chapter card shown, pressing Play on the bar after a bar pause starts time again. A click on a game button while the bar is paused ends the bar's pause as well. The bar's pause and the game's pauses should each hold until their own owner ends them.

At present, Pause on the bar sets EditorPlayState to Paused, sets the time scale to 0 and publishes SetPause. Resuming happens through Play while paused or through Pause again. It sets Playing, sets the time scale to 1 and publishes SetUnPause. The game's systems set the time scale from their pause state on every step, so the bar has to go through the game's pause. Because it goes through that same request, a SetUnPause from the bar ends a pause the game holds. In the other direction, a game button click lifts the request (probably the tool tips publishing an unpause), and that ends the bar's pause.

I will keep a separate flag, pauseHeld, on PauseMenuSystem for the bar to set, apart from the game's pauseRequested. I assume IsPaused() there answers for either of them. Pause sets pauseHeld and the time scale to 0. A new private Resume() holds the resume logic that Play and Pause both duplicate today. It sets Playing, clears pauseHeld, and sets the time scale to 0 if pause->IsPaused() is still true, or 1 if not. That way a pause the game holds goes on. Both paths guard against a world that has no PauseMenuSystem. I still need to check that PauseMenuSystem's step folds pauseHeld into its time-scale decision and that button clicks clear only pauseRequested. The header comment also needs updating.

A test on Level1 should cover two cases. First, with the game paused via SetPause, a bar pause followed by Play leaves time still for many frames, and a button click then resumes it. Second, with the bar paused, a game pause followed by a click leaves the bar's pause holding, and Pause resumes it.